The job queue is tied to the application model. It holds a weak pointer to it, includes its headers, and reaches into it for the decks, for demo mode, for logging and for handing checksum and verify results to the data panel. So the queue cannot be built or tested without a full application model. If that model is gone, every operation quietly does nothing. The queue should stand on its own: it should be given the decks and whether demo mode is on, and it should report its log lines, checksums and verify outcomes outward. Behaviour in the running program must not change.

Today JobQueue keeps a QPointer<AppModel> set through setApp. Almost every entry point goes through app() and bails out when it is null. add returns nullopt, pump returns, notReady answers "No app", and run returns. Inside those paths the queue asks the model for decks() and demo(), logs through a->log, and the checksum and verify branches probably poke at the data panel model directly. That is why the source includes both app headers. It is a dependency cycle, and it makes the queue impossible to drive in isolation.

I want to invert it. The queue gets setDecks, which copies the list into QList<QPointer<Deck>> so each deck is held weakly, and setDemo, which stores a bool. Outbound traffic becomes signals: logged(line, detail), checksumsComputed(file, digests) and verified(result). That means the header now includes the Checksums and Verifier headers for the Digests and VerifyResult types. I prefer signals to a small interface or callback struct because the queue is already a QObject with signals like failureAlert, and AppModel can wire everything with connect. AppModel keeps owning the policy that matters to it. It still applies a checksum only if m_data->sumFile() still equals the file, and it stores verify results via setLastVerify. AppModel also has to forward demoChanged to setDemo, or the queue would keep a stale flag.

Edge cases come from dropping the app-null guards. deckAt now indexes m_decks with bounds checks and can return a null pointer if a deck was destroyed. The loop in add must therefore test deck before calling hasDrive. The other callers already treat a null deck as "not there". Without the app guard, pump and run keep working when no decks were set at all. notReady then falls to its no-deck path for deck jobs. Before, it answered "No app". log becomes a const emit, which needs the signal declared const.

A test should build a bare JobQueue with a fake or empty deck list and no AppModel. It should check that add refuses a deck-needing job when no deck has a drive and emits logged with the refusal text. It should check that demo mode lets a burn or erase past notReady. Checksum and verify jobs should emit their signals with the right file and result. Separately, a destroyed deck should make deckAt return null without crashing.